Two of the drawn symbols in the artwork generator read poorly at button size. The "disc" shape comes out too small to register as a filled dot. The "window" shape is inset the same fraction on all four sides, so it looks nearly like the frame it sits in and is hard to tell apart at a glance. I want the disc to be larger and the window clearly narrower than it is tall, so the glyphs stay recognisable in the generated icons. Some long lines in the skin code should also be rewrapped to the project's line width.

In Skin::drawnSymbol, shapes named after a six-character prefix are filled with the glyph colour inside a frame. The disc is drawn as a circle centred on the frame with a radius of 0.36 of the frame height. The window is the frame inset by 0.22 of its width on the left and right and 0.22 of its height on the top and bottom. At small pixel sizes the disc loses mass, and the evenly inset window is too close in proportion to its surroundings, so neither reads well.

The smallest fix is to change the proportions and leave the shape logic alone. I will raise the disc radius to 0.42 of the frame height. It is still centred, and 0.84 of the height in diameter still fits inside the frame. For the window I will raise the horizontal inset to 0.3 of the width on each side and keep the vertical inset at 0.22. That leaves 0.4 of the width, so in a square frame the window becomes a tall rectangle. I could add per-symbol size options to the manifest instead, but that adds configuration for what is only a visual tuning.

The "left" and "top" shapes keep their current form. There is no logic to test. The check is visual: the contact sheet should show a bigger disc and a taller, narrower window, with nothing clipped at the frame edge. While I am here, I will rewrap the long lines in addFont and in the colour check in Skin::load to the column limit. This is formatting only and does not change behaviour.